The PDF helper and the thumbnail helper each carry their own private copy of the same loop that writes a reply to standard output and retries on interrupted writes. Both should use one shared writer, so that a fix or change in it applies to both helpers.

Today this helper has a file-local write_all(std::string_view). It writes to fd 1 in a loop, retries when errno is EINTR, returns false on a zero or negative write, and otherwise advances past the bytes written. run() calls it when the buffered reply reaches 1 MiB and again after appending HELPER_REPLY_END, returning 4 on failure. The thumbnail helper has a byte-for-byte duplicate. I'll delete both copies and include platform/write_all.hpp, which probably gives bc::write_all(fd, data) returning something with has_value(). At each call site I pass fd 1 explicitly and keep exit code 4 for a failed write.

The shared version's exact semantics still need a look. I need to confirm that it also retries on EINTR and treats a zero-length write as a failure, and what it does with an empty buffer. Otherwise the helpers' exit codes could quietly change. A test should pin that a large reply, split into 1 MiB flushes, arrives intact and ends with the end marker, and that a closed stdout gives exit code 4. The fault-sweep test naming cleanup goes in alongside this but is independent of it.